When the program refuses to start, it should end without leaving anything behind. That means no qkpz.ini, no backup folder in the home folder, no run lock file, and no new database, database folder or log files. An existing database file must keep its bytes and permissions. Our login test only covers databases the program cannot use, and it only checks that file and its folder. It should also cover three other refusals, each ending with one clear error message naming the file: a new database the disk cannot take, log files the disk cannot take, and a program folder where the lock file cannot be made.

The present test, aFileThatIsNotItsDatabaseEndsTheStartAndStaysAsItWas, builds a Program fixture and puts an unusable file at the database path. The cases are empty, text, another program's tables, no administrator, unreadable, and a folder that may not be entered. It runs the program and expects a return of 1 and a single message with flags 16. The message must start with "数据库文件〖file〗" followed by a reason. Afterwards it compares the database's bytes, its permissions and the listing of the date folder. That is a narrow view. A refused start could write qkpz.ini into the program folder, or make the default backup folder under HOME, and this test would not notice.

I want one invariant for every refusal: nothing is made anywhere. So I set HOME to a temporary directory in initTestCase. That way the real home is never touched, and anything a start writes there can be listed. I build a TempProgram directly, with no settings file. A start that wrongly went on would then write one and create the default backup folder, which makes any leak visible. Before and after the run I compare FolderTree of the whole program folder and of the home folder, not just the date folder.

The new refusals don't all concern the database file, so the data column becomes the full message prefix, with {file}, {date} and {lock} placeholders. The lock case expects "运行锁文件〖{lock}〗不能使用：权限被拒绝。\n软件将退出。", and {lock} is filled with the .reagent-stock.lock path. "cannot build" is a first start with no date folder at all, and FileSizeLimit(0) stops the file from being written. The message starts "数据库文件〖{file}〗无法建立：", and not even the folder may remain. "cannot open" starts from a real database under the same zero limit, so opening fails on its log files with "打不开：文件太大". The -wal and -shm files that the failed open made must be gone again. "no lock" shuts the program folder to 0500. Because the database may not exist in "cannot build", I record whether it existed and only compare bytes and permissions when it did.

The Database used for the "foreign with log" case moves out of its if block and is declared before the program. It now stays open through the run and the final comparison. This matters because the whole program folder is compared now: closing it early would probably checkpoint origin.db and remove its log file, changing the tree between the two listings for reasons unrelated to the start.

The product side probably needs work to meet this. A failed first creation has to remove the folder it made. A failed open has to remove the log files it created. The lock file and settings have to be settled before anything is written, or undone on refusal. I still need to look at how the startup path orders the ini write, the backup folder and the lock, and make each refusal path clean. The test needs support/disk_space.h for FileSizeLimit.

The test should pin down several things. RunProgram returns 1. Exactly one message is shown, it starts with the expected text, and its flags are 16. Both folder trees are unchanged. Where the database existed, its bytes and permissions are unchanged. No top-level window is left visible. Cases that rely on permissions still QSKIP when permissions don't bind for this account.